In C3M7, if the team enters the queen's lair (SS3) after the last bomb site is gone and the mission is in retrieval mode, the mode falls back to lair. That can block the way out. Reaching the lair late should leave retrieval mode in place, so the team can still walk to the gate and win.

Right now Ss3Entered sets s->nMode to VN_C3M7_MODE_LAIR every time the SS3 area is entered. Once the sixth site is bombed, nSitesLeft is 0 and the mode has moved on to VN_C3M7_MODE_RETRIEVAL. A soldier who crosses SS3 on the way to RZone then drops the mission back to the lair stage. The fix is to raise the mode to lair only when it is still below lair, so the mode never goes backward. This relies on the mode constants being ordered so that RETRIEVAL is greater than LAIR. That ordering probably holds, but I should check it where they are defined.

The rest of Ss3Entered, including the queen wakeup, the HUD line and sending the bugs to the QUEEN region, I keep as it is. The test that has the last site open the gate should enter SS3 after the sixth bomb and check that the mode is still RETRIEVAL. It should then go on through RZone so that dwLastRetrieved is set for that soldier.